The engine has no place to hold the time ranges in which the frame hook should run. The parsed ranges from the "1000-5000, 20000-30000" option can't be handed to the engine or read back from it. Callers also need a way to set the media libraries' log level from an engine verbosity. Both are needed to drive hook processing and to keep library logging consistent.

Today THookRange lives in the range-parsing code, and TCustomFFmpeg has no member for ranges. So the parsed list never reaches the engine, and the worker cannot check it per frame. I'll move THookRange into a small shared header, HookTypes.h, that the parser includes. That way the engine header can use the type without depending on the parser. I'll then give TCustomFFmpeg a hookRanges_ vector with a setter that takes the vector by value and moves it in, plus a const-reference getter. The comment says the ranges are ordered by end time. The getter and setter don't enforce that, so the parser or the caller has to produce sorted, valid pairs. I still need to check that the parser sorts them.

Next to CachedLogLevel I'm declaring SetLibraryLogLevel(verbosity). It sets both the libraries' level and the cached value, so the two can't drift apart. Its definition and the verbosity-to-level mapping still need writing in the source file. A test should check that a set range list reads back equal, which the defaulted operator== makes easy. It should also check that SetLibraryLogLevel updates CachedLogLevel.